The rows in the remediation choice test are not laid out the way the project's formatter wants them. Related files also need formatting fixes: an include that is out of order, over-long comments and calls, and a stray blank line. The test source should match what the formatter produces, so that format checks pass and later diffs show only real changes. No test data or expectations should change.

The data function for the choice test adds five columns per row: the share string, the confusion string, maxWeak, the expected weak set, and the expected contrast. Right now each row puts its whole streamed chain on one or two lines, packed however the author liked. The formatter breaks these chains differently, so a check would flag the file. Other files in the same sweep are getting the same kind of cleanup: an include put back in alphabetical order, a comment wrapped to the column limit, long argument lists and ternaries rewrapped, and an extra blank line dropped. That makes me think the project is simply bringing its sources in line with the formatter.

Reflowing the chains by hand into some other shape I like better would not help, because the next formatter run would undo it. So I take the layout the formatter gives: the share string first, then the confusion string, maxWeak and expected weak set together, and the expected contrast on its own line. I must keep every literal and its order exactly as it is, including the empty strings for "no confusions" and "no contrast", and the comment about equal shares and tie order. No new test is needed. The current test rows should still run and pass unchanged, which shows the reformat did not touch the data.